The virtual board's `inject HEX upload` command can only put stray bytes in front of the next upload. So there is no way to test a board getting an upload spoilt on the way, for example one with an extra byte in the middle. The command should also accept an optional offset into the upload, from 0 to 60, so that the bytes land inside it. This lets tests check that such uploads are refused and the board asks again.

Today, with a third word, Inject accepts only "upload". It stores the bytes in strayBeforeUpload_, and Service later inserts them at the position of the '~' that starts the upload. Answer sends inject to Inject only when it has 2 or 3 words. I want an optional fourth word N, parsed with ParseNumber in the range 0 to 60. Without it, `at` stays 0, which keeps the old behaviour of putting the bytes just before the '~'. I'm renaming the stored bytes to strayInUpload_ and adding strayAt_. Answer now has to allow up to 4 words.

Service then inserts at upload + strayAt_, clamped to the size of toChip_ with std::min, in case the chunk read ends before the offset. A bad N, or a third word other than "upload", gives the error "inject HEX [upload [N]], N 0 to 60". A control-line test should check that `inject 41 upload 61` is rejected. The on-board test should add a disturbance with one extra byte at offset 1, so the spoilt upload is refused and the board announces itself again.